Profile names refuse a whole set of characters today, with the message "Not use [ ] < > \ / : * ? " |". So a real title like "Metal Gear Solid 3: Snake Eater" cannot be entered, even though the name only has to work as part of an artwork file name. Names should be refused only when they would really break a file name: a slash, or a name too long for one. The message should explain that rule.

Renaming is also rough. The renamed game should appear in its proper sorted place at once, selected and showing its moved thumbnail. An accented first letter should sort with its plain letter, not after Z.

The add and save checks now refuse a fixed list of characters, and the test pins that with a literal copy of the message. The "colon" row expects "Okami: HD" to be refused, and the save check types "Oka*mi" to trigger the same refusal. That list is stricter than the file system needs. A colon is harmless in the artwork file names built from the profile name, such as big_<name> and thumb_<name>. What does break is a path separator, or a name that makes the file name too long.

I want one rule, owned by the encodings code, that both decides whether a name is acceptable and produces the text of the refusal. The test should take its expected message from that rule instead of keeping a copy of the string. A second copy is exactly what let the old list drift from what the store can really handle, so the test and the dialog should always agree. I keep "A/B" as a refused row. The colon row flips to an accepted title. Two new rows mark the length bound: 245 characters are accepted and 246 are refused. The 245 probably comes from the longest prefix plus the picture extension filling a 255-byte file name, and I still need to check that the rule counts encoded bytes rather than characters. The test uses plain ASCII "x", so bytes and characters match there. The save check moves from an asterisk to a slash, because the asterisk is probably no longer refused and the slash certainly is.

The rename test used to write placeholder files containing "poster" and "thumb" and compare those bytes after the move. Now the renamed game must show again straight away with its thumbnail, so the grid will actually decode the moved picture. Text bytes would not decode. I write real JPEGs with the project's JPEG writer, in two different fill colours so the poster and the thumbnail differ. I read their bytes before the rename and compare them after it, so the move is still pinned byte for byte.

For the ordering, the grid should hold games in the order people read them. Accents and letter case come after the plain letters, not in code-point order. The library test's expected order already has to follow that ordering, with "Æon Flux" first and "Zone of the Enders" last. After a rename the game should not be appended, and it should not be placed by raw comparison. It has to be reinserted at its collated position and stay selected.

The new test adds "Alpha", "Mid" and "Zone of the Enders", selects the last one and renames it to "Ábaco". It first asserts that no dialog appeared, joining any message texts into the failure output so a refusal explains itself. It then reads every caption from the grid and expects "Ábaco", "Alpha", "Mid". A code-point sort would push the accented A after Z, and a plain append would leave it at the end, so this order catches both mistakes. Finally it checks that the selected game is the renamed one and that the selected row is 0.

Where the new rule is applied still needs a look. Both the add and the save paths should use it, and any place that builds artwork paths from a name should probably assume the same limits.